Core code and its tests currently pick the look of a message box themselves, passing numeric styles such as "exclamation" or "information" taken from the classic message box API. That ties core to one window toolkit. A console or test host cannot tell a failure from a result except by decoding icon numbers. Messages should instead say what they are for: a result, a warning, a refusal, or a failure to retry. Each host then decides how to show them, and tests should assert that purpose.

Right now Host::MessageBox takes a text and an int style from the MsgStyle enum. The binary compare tests check `boxes[0].style` against kMsgInformation or kMsgExclamation. So both core and tests reason in terms of icons and button sets. I want core to state an intent, meaning a Note, Information, Warning, Refusal, or RetryError. The host would get a whole Message that also carries the FsError behind a failure. A single Tell call then replaces MessageBox, and only the Qt host maps intent back to a style, through StyleOf. I could have kept the int and just renamed the constants. But then the console still could not count failures by meaning, and the reason for a failure would stay buried in the text.

The tests in this file switch from `.style` to `.intent`. The summary after a compare expects Intent::kInformation. The unreadable-file case expects Intent::kWarning, since the operation goes on without that file. The fill, scan and sync tests need the same edits. The fake host behind Session probably has to record intent rather than style; that still needs a look.

The file system also becomes something passed around rather than a global with a hook. PairReader now takes a file system in its constructor, and the large-file test gives it RealFileSystem(). The sync fault tests inject faults through s.fs. I also add the clipboard header include here, probably because a declaration moves. The tests should still pin the exact summary text with its CR line breaks, and the over-two-GiB comparison must keep reporting kDiffer and kEqual correctly with the real file system.